The dialogs layer can only show boxes with a single OK button, so the program has no way to ask the operator a yes-or-no question such as "Delete record?" and act on the answer. It needs an OK/Cancel confirmation captioned "Confirm" that reports which button was chosen. Tests need to be able to answer it too.

Today the abstract dialogs::Dialogs interface offers message() with BoxKind Warning, Information or Error, each a modal box with one "OK" button, plus file dialogs. There is no way to put a question to the operator and get the answer back. I am adding a Confirmation box kind and a pure virtual confirm(caption, text) that returns true when OK is chosen, plus a free Confirm(text) helper captioned "Confirm", next to ShowWarning and its siblings. The Qt implementation can reuse BuildMessageBox: it maps Confirmation to the Question icon, adds a Cancel button labelled by hand beside OK, and makes OK the default. closing the box any other way should count as not confirmed, since only a click on OK yields true.

Because confirm() is pure virtual, every implementer has to provide it. RecordingDialogs records the box as a Confirmation and answers from a queue the test fills beforehand. It fails loudly when no answer is queued, so a question the test did not expect does not slip through. The Qt tests should pin down the icon, the two buttons and their labels, the default button, and the answer for OK and for Cancel.